When an end tag closes an element that a browser has put before a table, the guarded output diverges from what a browser shows past the nesting bounds. One case is a template opened above a deep stack and a table holding cells and a bold element. The elements put before the table should close where they were put. The end tag should then take effect after the table's content, so that only the text following the end tag shows past the bounds.

Right now endTag works out the tree rules' ending and the forgotten elements. For an in-place ending it swaps the tag for the full m_rules.inPlace() text plus whatever was forgotten. It never considers that the top of m_open may hold entries whose place equals m_place, meaning content a browser has relocated in front of a table. Suppose the end tag closes something beneath those entries, so m_open shrinks below the position where they begin. Their closing tags then end up wherever the page continues, and the output puts them in the wrong spot.

My plan is to collect end tags for the kept entries that match m_place before the pop happens. Once the stack drops below that point, I write those tags at tag.start and then resume writing at the place of the new top. For an in-place ending I only do this when inPlace() begins with those same tags, and I skip that prefix so nothing is doubled. The test should use a template, 252 divs, then a table with a td, tbody and b. Only "C" should show past the bounds.